The table-colour statements misbehave at the edges. Calling the show statement with no arguments at all should stop with "Invalid number of parameters". Instead, the first argument is read as the matrix before the count is checked, so with no arguments it reads a slot that does not exist. Repainting a grid also walks its children twice: once to learn the grid's size and once to find the widget in each cell. Each pass reads every child's cell data. Painting should take a single pass and still give the same rows, columns and cell owners as before.

Today `matrix` just calls `cm_argument` for argument 0, and each caller checks the argument count afterwards. `setting`, `ictable_bgcolour_show` and `ictable_bgcolour_display_table` all follow this order. That is fine when at least one argument is present, because a bad matrix is reported first, which the existing error tests rely on. With zero arguments, though, argument 0 is read before anything has said there is one. I want the count folded into `matrix`. It first refuses `nargs < 1`, then reads and validates the matrix, then compares `nargs` against the statement's expected count. That keeps the existing message order for every non-empty call and makes the empty call fail cleanly. The three callers shrink to one call each. A test case with `in_ICTABLE_BGCOLOUR_SHOW` and no arguments should expect "Invalid number of parameters".

Painting currently asks `ctable_bgclr_get_table_dim` for the extent as two `uint16_t` values. It then hands rows and columns to `cell_widgets`, which walks the children again and calls `grid_cell` on each one. The dimension query probably does its own walk over the children as well, so every repaint reads each child's cell data twice. I could keep the dimension call and pass it in, as now. But the extent is just the maximum of top plus height and left plus width over the same children, so one walk can gather both.

So `cell_widgets` becomes a single pass that records each child with its `GridCell` and grows the extent as it goes. Only then does it size the cell vector and fill it. The fill has to come after the walk because the extent is not known until every child has been seen. It keeps the rule that the earlier child holds an overlapped cell, and it clamps spans to non-negative rows and columns as before. I will return a small struct carrying rows, columns and the flat vector, with an accessor that does the row-times-columns index. That way `paint` stops repeating the index arithmetic.

The old extent came back through 16-bit numbers, so I cap rows and columns at 0xFFFF to keep the painted area the same for oversized grids. A grid with no children yields zero by zero and an empty vector, and the loops in `paint` then do nothing. I also want `paint` to call `grid_log_children` on the table, so a repaint leaves the same child listing that the display statement gives. That call probably only produces output above some log level, but I should check it does not cost much when logging is off.

In `BgClrTable_t`, `record_for` builds the record with positional brace init, `{grid, 0}`, which ties it to member order. I will give `table` and `destroy_handler` default initializers, default-construct the record and assign `table` explicitly. The next assignment already sets the handler.

`ctable_bgclr_get_table_dim` is no longer used by painting, but it stays as a public query. Its answer has to agree with what painting now computes. The repaint test should therefore assert that it still reports the test grid's ROWS and COLUMNS, next to the existing checks that painting waits for the end of the event.